The search page can only compare pictures as they are stored. A copy that has been turned by 90 degrees, mirrored or turned upside down is never found as a duplicate. A greyscale or tinted copy is also missed. Users who clean up scanned or re-edited collections need both cases. The search page should offer two options: "also find turned and mirrored copies" and "ignore colours". Both should sit with the other comparison settings, be remembered with them, and be greyed out when the search looks for exact (CRC) copies only. Both only make sense for similarity comparisons.

TFra_Search builds a handful of checkable QActions by object name in a loop: acn_InboundRekursive, acn_ExclusiveSearch and acn_SearchSamePicExtends. Params() reads those into tSearchParams: same_dimensions, exclusive and the inbound set. Nothing there tells the search engine to try other orientations or to compare brightness only. The engine side now apparently supports that: the result rows carry an Orientation() and OrientationText() renders it. So the gap on this page is that the user has no way to ask for it.

I'll add two more names to the existing loop, acn_SearchOrientations and acn_SearchIgnoreColour. They then get created, made checkable and wired exactly like the others. I'd rather not write separate QCheckBoxes. Going through the loop probably also means they are persisted and restored with the other actions, though I still need to check how the loop's remaining body handles that. The search driver test also reaches the action through SearchPage()->Action("acn_SearchOrientations"), so an action with that object name is required. In Params() I set params.orientations and params.ignore_colour from isChecked(). I need to confirm tSearchParams has those two fields.

For layout, the two options belong under "only compare pictures which have the same dimensions". I'll put them side by side in a small QHBoxLayout with a trailing stretch, wrapped with ActionCheck like the same-dimensions check, so they don't add two full rows. RetranslateUi gets captions and tooltips through set_action with QT_TRANSLATE_NOOP in the paravis::TFra_Search context. The tooltips spell out that every picture is also tried at 90, 180 and 270 degrees and mirrored, and that the colour option compares brightness only.

The main edge case is CRC mode. cb_CRCClick already enables or disables the tolerance sliders and inbound controls with `on`. An exact CRC match is byte-equal, so neither turned nor greyscale copies can appear. I'll enable or disable both new actions with the same `on`, so they grey out together with the tolerance controls. Disabling the action also disables its ActionCheck widget. Params() still reads isChecked() regardless. Whether the engine ignores these flags in CRC mode is worth checking, though it likely never looks at them there.

Elsewhere, the result window now receives the search params in BeginSearch (compared_as) and reuses them when regrouping, so a regroup compares with the same orientation and colour settings. It also gains a "not a duplicate" action. That is separate work, but the test exercises both together.

The test should pin down the following. Two thumbs, one being the other turned 90°, give zero rows with the plain comparison. After triggering acn_SearchOrientations and searching again they give two rows. The second row's Orientation() equals Turn90 and its text is "turned 90°". A check on the ignore-colour option with a greyscale copy would be worth adding. So would one confirming both actions are disabled once CRC mode is selected.